Several test suites each repeat the same boilerplate to start the vendor server simulator: start it quietly, assert success with the error text, and move the result out. The copies can drift apart. One fixture, for example, never turns off request echoing. Starting a quiet simulator for a test should take one shared step that behaves the same everywhere.

Today TesseraTest::SetUp calls simulator::VendorSimulator::start with the scratch packages directory and echoRequests set to false. It then uses ASSERT_TRUE on the result, streaming localizedDescription on failure, and moves the value into server. AnalyticsTest does the same. VendorSimulatorFixture builds its config without setting echoRequests at all, so it probably echoes requests. I want a shared helper in the testing namespace that takes a VendorSimulatorConfig, forces echoRequests to false, and returns a unique_ptr. On failure it calls ADD_FAILURE with the description and returns nullptr.

I use ADD_FAILURE and not ASSERT inside the helper because ASSERT only returns from the helper itself, not from SetUp. Each caller still does ASSERT_TRUE(server) so SetUp stops early. Every call site also needs the fixture header included. A test should check that a failed start reports the error and yields null. It should also check that echoing stays off even when the config asks for it.